The engine-sound tests check the recorded pitch against the watched engine, but nothing checks that the real-time audio path actually reaches a sound card. Playing a demo with a normal audio device could output silence, stale buffers or torn sound, and every existing test would still pass. I want an end-to-end test that runs the game on a demo with a real (but headless) audio device. It should check that the device opens and closes cleanly, and that what reaches the card is the idling engine's note at the right firing rate, not silence.

The existing EngineSoundProcess tests record a demo and check the engine's pitch through the recorded or readback path. The test above this point, RecordedPitchFollowsTheWatchedEngine, compares pitch with the watched engine's speed. None of them opens the real-time "waveOut" device that players hear. That device could regress into writing silence or garbage and nothing here would catch it. I want one test that drives the real executable through SDL's disk audio driver. That driver writes the card's fragments to a file at the card's own pace, so I can analyse what would have been played.

For a known target I reuse record_demo and engine_speeds. I pick a stretch where the engine idles steadily, from 12 to 14 seconds of ticks, and assert the rpm stays within 1 of the value at 12 seconds. The class string decides whether the firing rate is half the rpm over 60 (a trailing 'f', probably four-stroke) or the full rpm over 60. The input script presses Esc, then taps "/" on frames 2 through 13 to skip to the gate, then sends Close at frame 75. At the locked 30 fps that gives about two seconds of listening.

I fork and redirect stdout and stderr to a file. I set XDG_DATA_HOME, KZ_INPUT_SCRIPT, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, and unset KZ_HOME, VORN_LOGFILE and VORN_OPTIONS so the user's settings don't leak in. Then I exec the game under xvfb-run with a small 320x240 screen. I use xvfb-run instead of the current display so the test doesn't depend on what is already on screen. If there is no DISPLAY or no xvfb-run, the test skips. If the log shows no "Opening waveOut audio..." or reports "No audio device", the SDL build lacks the disk driver, so that is a skip, not a failure.

From lastlog.txt I pin down the device's lifecycle. I expect "Audio opened!", a "Waveout rate:" line of 22050, no readback audio, "Audio thread begin" after the open, and "Closing audio" followed by "Audio thread end". The ordered finds make sure the thread ends after the close.

The file holds unsigned 8-bit stereo, so I take every other byte as the left channel and centre it by subtracting 128. I require more than two seconds of samples. I then scan quarter-second windows, leaving room for max_lag, which is rate/8 rounded up plus 2, for the autocorrelation in dominant_frequency (searched from 8 to 400 Hz). A window with RMS below 2 counts as silence. I want at least 6 loud windows. Loud windows alone could be stale or torn sound, so pitch is the real check. I skip the first loud window, which holds the skip transitions, and the last, which holds the close. Of the rest, at least 80% must lie within 3% of the idle firing rate.

Edge cases: the disk driver runs at the card's pace, so wall-clock timing is rough, which is why I use thresholds and not exact counts. When the process fails, the failure message includes both the log and stdout. I also print a summary line so a passing run still shows its measured margins. I'm placing the test after the anonymous namespace closes. I should probably check that the helpers it uses are still reachable there, or move it inside the namespace.